When a variable's name or text field goes to a terminal, each raw calculator byte reaches it unchanged except for C0 controls and DEL. On a UTF-8 terminal this shows mojibake instead of the calculator's characters, and bytes in the C1 range can get through and act as controls. Fields should show the calculator's characters on UTF-8 terminals. No C0 or C1 control should reach any terminal. A seek that fails while reading a file's tail should count as a stream error.

Today shown_field copies the field and, only when the output is a tty, swaps bytes below 0x20 (other than tab) and 0x7F for '?'. Bytes from 0x80 up pass through raw. On a UTF-8 console that gives broken sequences rather than the calculator's glyphs, and 0x80–0x9F can be taken as C1 controls. I plan to keep the non-tty path returning the field untouched. On a tty I ask console_uses_utf8 once. In UTF-8 mode I map each byte through unicode_of and test the first code point it yields. Byte 0 stays 0, so it is always replaced. Any character below 0x20 other than tab, or in 0x7F–0x9F, becomes '?'. Everything else is written out with append_utf8 over the whole sequence unicode_of gives, since one calculator byte may spell several code points. On a non-UTF-8 terminal the same test runs on the raw byte, and the byte is copied as it is.

Separately, byte_from_end now seeks through vf_seek_from, so a failed seek sets the stream's error indicator, in line with the other seeks in the suite.

Tests should cover: a field with a C1 byte on a non-UTF-8 tty prints '?', a mapped character on a UTF-8 tty prints its UTF-8 form, and redirected output stays byte-exact.